The data-format guide now has a section on sub-games. That section quotes files from the demo game, such as `Info\...` data files for the brick and puzzle screens. Nothing checks these quotes against the demo's actual data. The walkthrough section already has this check for the example game's files, so a stale quote there fails the tests. A stale quote in the sub-games section would go unnoticed and mislead authors copying from the guide.

What is wanted: every file quoted in the sub-games section is compared with the demo's current file. The section must also quote a reasonable number of files.

Today `Walkthrough()` scans `data-format.md`. It turns "inside" on at a level-two heading that starts with "## Walkthrough" and off at the next level-two heading, and it collects the lines in between, so subsections come along. The test `EveryQuotedFileIsTheExamplesFileAsItStands` walks those lines. For each line of the form "`Info\...`:" it turns the backslashes into slashes, resolves the path under `TW_EXAMPLE_SOURCE_DIR`/data, and compares the indented block two lines below with the file's contents. It then expects at least 15 quotes. Both the heading and the data root are fixed inside it, so the new sub-games section, which quotes the demo's files, is not checked at all.

Copying the loop into a second test would work, but the two copies would drift apart. Instead I generalise the section reader into `Section(heading)`, which uses the same prefix match on "## " plus the heading. `Walkthrough()` stays as a one-line wrapper, so its other callers don't change. I also move the loop into a helper that takes the section lines and a data folder, runs the same expectations, and returns how many files it quoted. Each test then states its own lower bound. I keep the existing `EXPECT_GE(..., 15)` for the walkthrough. For the sub-games section I also use 15, which needs checking against how many files the section will really quote.

One detail: the old code used `ASSERT_TRUE(fs::exists(file))`. Inside a helper that returns an int, `ASSERT_*` won't compile, because it expands to a bare `return`. So I switch to `EXPECT_TRUE`. A missing file then still fails the test, and `ReadFile` on it probably yields empty content, which makes the comparison fail too, still naming the path. Because only a line starting with "## " ends the section, a "## Sub-games" section with subsections below it is gathered whole until the next "## " heading. That fits how the guide nests its material.

The new test, `EveryQuotedSubgameFileIsTheDemosFileAsItStands`, resolves paths under `TW_DEMO_SOURCE_DIR`/data. That define has to be available to this test target; other tests already use it, but the build setup for this file still needs a look. The guide itself must gain a "## Sub-games" heading that quotes enough demo files in the same backtick-colon, blank-line, indented form. Otherwise the count check fails. It should fail: an empty or missing section should not pass quietly.